The font test that loops over DefineFont2/DefineFont3 cases, with narrow and wide code tables, takes each case by value. This probably draws a copy warning or lint complaint. The test suite should build cleanly under stricter checks, and all four cases should still run unchanged.

The loop in FontText.Font2WithCodeTableAndLayout destructures each element of a braced list of std::pair into `const auto [code, wide]`. That makes a copy of every pair before binding code and wide. The pairs are tiny and cheap to copy, so this is not a correctness bug. It is the pattern that range-loop copy diagnostics and linters flag, and I am tidying similar test noise elsewhere: an unused helper, unbraced EXPECTs inside if statements, and a fixed temp directory name.

Binding with `const auto&` is the idiomatic fix. The range-for keeps the initializer_list, and the array behind it, alive for the whole loop, so the references stay valid on every iteration. Spelling out explicit types would also silence the warning, but it adds noise for no benefit. The continuation lines of the list need re-indenting by one column to stay aligned. Behaviour does not change: the same four (code, wide) combinations reach LoadTags and Font2. The existing assertions already pin that down.